When image buttons are enabled and a button name matches an existing picture, the button grid creates a plain picture control in place of the button. The picture shows, but clicking it sends no command. Image buttons should show their picture and still behave as buttons.

Today ButtonGridIn, when images are on and pictureOf finds a file for the caption, changes spec.kind to ControlKind::Picture and swaps spec.text for the picture path. The control loses its button nature, so it no longer reports a command when clicked. The fix is to leave the kind as Button and keep the caption. I will carry the picture in a new field on ControlSpec that the Qt backend reads. I won't reuse text for the path, because the caption still needs to be available, for example as a tooltip.

In makeWidget's Button case, when the image field is non-empty, I clear the button text, set the caption as the tooltip, and load the icon. The icon size is the rect minus a margin, with a floor of 1 so small rects stay valid. The Genwin test should check that the button keeps its kind and text "LOGO", gets image "LOGO.bmp", and that the button with no matching picture has an empty image. A Qt test should confirm that a click sends the command.